The control and form classes live in platform/qt, and tests and callers treat them as Qt widgets directly. They call click(), findChild, width() and isVisible() on them, and they build plain QWidget parents. This ties every caller to Qt. The wanted outcome is a toolkit-neutral window layer: callers include the control headers from a neutral location and use only its own interface. Anything that truly needs Qt, such as simulating input in tests, reaches the underlying widget explicitly. That keeps the rest of the code portable.

Right now the dialog tests include Controls, Dialogs, Forms, ScriptedPrompts and ValueControls from platform/qt. They use the controls as if they were Qt widgets. A button is clicked with button.click(). The calendar's month button is found with calendar.findChild. A bare QWidget serves as the calendar's parent. All of that only compiles while the classes derive from or expose their Qt base.

I'm moving the headers to platform/window, and the Qt-specific access goes behind an explicit accessor from platform/window/qt/QtWidgets.h, qt::Widget(control). It hands back the underlying Qt widget. Tests that press a button or dig into Qt internals say so openly with Widget(button).click() and Widget(calendar).findChild<QToolButton*>. Where the neutral interface already covers what a test needs, I use that instead. That means Visible() in place of isVisible(), as in the activation tests. The parent for the calendar becomes a real TForm("f", 0, 0, 300, 200) rather than a QWidget, so the test exercises the neutral parent type. I prefer this to keeping implicit inheritance, because inheritance is what leaks Qt into every caller.

The same rewrite has to reach the port-box, label, grid, activation and settings-window tests. Anywhere a control was passed as a QWidget* now takes &Widget(x). The expected values in the assertions stay as they were. The handler failure still produces two boxes after two clicks with runs equal to 2. The calendar's month button still reads "prosinec" for December 2025. This shows the neutral parent and the accessor don't change behaviour.